When the program has been moved after making itself the default for PostScript files, the desktop entry it wrote earlier still points at the old location. Today that stale entry probably counts as "already associated", so the start-up check asks nothing, yet opening a PostScript file starts nothing. The check should treat an entry for a program that no longer exists as no association at all. It should ask again, and on Yes rewrite the entry for where the program lives now. After that, later starts should stay quiet.

The association check decides whether to ask by comparing the current PostScript handler with this program, through isThisProgram. My guess is that it matches on the desktop id, or on an entry that merely exists, and never checks whether the program the entry runs is still there. So after a move, our own id is still the default, nobody is asked, and double-clicking a file does nothing. The fix belongs in that comparison. An entry counts as ours only if the program it names exists, and in the normal case it should be the program at setup.programPath. With that, checkAssociation falls into its usual Yes/No question, and Yes goes through the existing path that writes the desktop entry and sets the default. I would rather tighten the comparison than add a separate "repair" path, because the ordinary flow already rewrites the entry.

The edge cases matter. While the old binary still exists, the old setup must still count as its program. Once it is gone, it counts for neither the old setup nor the new one. The rewritten entry must hold no trace of the old folder. GIO reads the entry asynchronously, so a second check run right away might see the stale handler.

The test builds a setup whose program lives in an "old place" folder, installs it as the default, and then removes the binary. It then checks that isThisProgram is false for both setups and that one Yes gives a YesNo box followed by "All done!". It also checks that the entry no longer mentions the old folder. Last, it polls under a 5-second deadline until GIO reports the new program, then runs the check again and expects no boxes at all.